Stored matrix views keep their signals by net name. When a net is renamed in the design, the views still list it under the old name, so it drops out of them. After a committed transaction renames nets, the stored views should list those nets under their new names, and nothing else in the views should change.

The bottom pane's OnTransactionCommitted handler walks the changes and sorts nets into deleted, added and changed lists. A rename (kind 3) only counts as a changed net, and the stored views in the comment store are left with the old path. The fix needs the rename itself: the net and its previous name, kept in record order. In the header I declare a small pair type and a function, FollowNetRenames, that the pane calls after RegisterNewNets. It relies on a RenameNet on CMatrixViewData that rewrites the path, and also the paths of its bits (the path followed by "<"), in every view.

A net renamed twice in one transaction is tricky. Its current name only fits the last rename. So I walk the renames backwards to find the name each step gave, which is the previous name of the next rename of that net, and then apply them in order. To build the full paths I take the net's view path and strip the current name from its end. If the path does not end in that name, I skip that rename. RenameNet also drops a path that ends up listed twice, keeping its first place.

Tests should cover a plain rename, bits of a vector net, a double rename, and a merge into a path already in the view. They should also check that the view revisions stay the same.